The registry walk leaves two kinds of value data unmapped. REG_MULTI_SZ values are never searched, so a path held in a multi-string list such as a DLL search list keeps pointing at the old location. When a value's name holds the old text and gets renamed, its data is skipped until a later run. Both should be mapped in one pass. Each string in a list should be matched the way a single string is. A list whose bytes would not survive a round trip should be reported and left alone, and undo must put everything back byte for byte.

Right now SearchThruKey handles each value in two steps. It runs FindReplaceEntry on the value name. If that rename moved the value, it skips the value entirely. Otherwise it looks at the data only when the type is REG_SZ or REG_EXPAND_SZ. So a REG_MULTI_SZ never has its data examined, and a renamed value keeps its old data. The tests state this outright: RenamedValueDataIsLeftForTheNextRun expects "Old.exe here" under New.exe, and the drive-switch undo test expects C:\data under D:\name. The multi-string case in FoldsLettersAcrossCaseAndSearchesOnlyStringData expects the list to stay unchanged.

The rename skip has a simple cause. The data is searched under v.name, but after the rename that name no longer exists. The fix is for FindReplaceEntry to report the name the value now has. EntryResult gets a nowNamed field, set at the same spot where actualName takes the candidate. The data pass then writes under that name instead of continuing. This makes two links in the rename test, so LinkCount becomes 2. In the drive switch, the C:\name / D:\name pair ends up with its data swapped along with the names. Moved keys still keep their content for the next run, and I'm leaving that alone.

For multi-strings I could split the list with TextListFromRegData and map each string on its own. That would need a separate loop, separate undo entries and a separate write path. Instead I turn the data into one text where each string is followed by a NUL. The existing search then runs over the whole list in one go. A NUL ends a path just like any other list separator, so under MatchRule::Path a match on C:\App does not catch C:\Apple. One FindReplaceEntry call and one write serve the whole value. Apply only needs to pick WriteMultiTextValue when the type is kRegMultiSz, so the value keeps its type.

The hard part is exactness. Undo must restore the bytes exactly, and the text form only works if converting back gives identical data. MultiTextFromRegData returns nullopt in several cases: odd length, a missing final NUL unit, or data that does not round-trip through RegDataFromMultiText. ListValues marks such values as not textExact, but still fills in their text. The walk then checks it with spellings_->Choose. If the old text is present, the walk calls PassOver with a reason and leaves the value untouched. A torn list that does not contain the old text produces nothing at all. This way the user learns which value was skipped, and no data that cannot be written back exactly gets rewritten.

The edge cases come from the data's shape. The list's closing empty string makes the text end in a NUL, and that NUL must survive the round trip. An empty list is two bytes of zero. Data with a stray byte after the list, as in the torn test, has odd length and is rejected. Matches may sit at the start of a string, after a NUL, or mid-string after a space, and all of these should map.

Tests should pin down several things. The per-string mapping and the Apple boundary. The kRegMultiSz type surviving the write. The torn value being left exactly as it was, with exactly one passedOver entry that names it. ExpectUndoRestores for both the multi-string case and the rename case. The older expectations also need updating: the case-folding multi test now expects D:\Apps, and the drive-switch test now expects each name's data to follow it.